The quest interaction handlers have no coverage for goals that are generated from missions rather than authored in the goal table. Once the configuration switch for generated goals is on, completing such a mission goal should reach the player model as a completed-goal event for the right goal id, and it should show no announcement line, unlike authored goals. The new generated-goal and goal-task installs in the project set-up make this path reachable in tests. It needs pinning down so that later changes cannot regress it silently.

The fixture already drives goal, campaign and dungeon-access messages through the handlers and checks the rows each produces, such as events fired and lines shown. None of these rows uses a goal that comes from the mission goal factory. That factory now has a slot in the project initialise chain right after GoalTable, and the goal-task installs such as MissionCompletionGoalTask are no longer empty. The path can therefore be tested.

In the test I install GoToMissionGoalActionTemplate, MissionCompletionGoalTask and MissionGoalFactory by hand. I load the shared config through SharedGameConfigKit with switch 43 set to 1, which turns on generated goals, and then run the project initialise chain and build the quest objects. Before checking any handler output I assert that GoalTable holds a template for GoalId{crc("action_goals"), crc("mission/first.mis")}. Without that assertion, a missing generated goal would only show up later as a puzzling row mismatch. I take the mission from the kit, and it has no dungeon, so no dungeon-related action should be involved.

The row feeds a GoalCompleted object carrying the sequence crc and the mission crc. It expects exactly one output, "9:GoalCompletedEvent(" plus the text of that GoalId plus ")", and no announcement line. I should confirm that the two-word framing puts the sequence id first with each word low byte first, because the comment records that layout. The new includes need the mission goal factory, the action template and GoalTaskKinds, which probably declares MissionCompletionGoalTask. The test also needs the config kit.